The field reader and the field layout code reach font sets and controls through the installable data hooks. Those are lookup tables filled by the game data itself, not subsystems above it. This indirection means that a reader loading a map before the owner installs hooks, or after a reset, depends on hook defaults to find records that are already in memory. Field records should resolve their font set and control, and measure font line height, straight from the game data. The hooks should cover only the genuinely external calls.

Today ReadField resolves a field's font set through dataHooks.FindById with LookupTable::kFontSet. When the version is at least kFirstTriggerList, it resolves the control the same way with LookupTable::kControl. UpdateFieldLayout asks dataHooks.FontLineHeight for the font set's line height. That value is then compared against the field's own lineHeight. Behind those hooks, Reset installs FindInLookupTable and FontSetLineHeight. FindInLookupTable is a switch over the table enum that forwards to FindFontSetById, FindControlById and the others. The hook layer therefore adds nothing except a way to swap out lookups into data this module already owns.

I'm removing the table lookups from DataHooks altogether: FindById, the LookupTable enum, FontLineHeight, and the sprite-set, item-size, tile and legacy entries beside them. Callers will use the game-data functions directly. In this file, that means including find_by_id.h and set_lookups.h, and calling FindFontSetById, FindControlById and FontSetLineHeight. The alternative would be to keep the hooks and only fix their defaults. That still leaves a swappable seam that nothing above the data layer needs, and readers keep depending on installation order. Direct calls are simpler and read better.

The contract of "-1 for an empty identifier, -2 when none has it" must hold. The find functions probably already honour it, since the switch's fall-through uses the same convention, but I should confirm each one. WrapText and FieldDrawnWidth stay as hooks, because they belong to the renderer. Other readers, such as the legacy sections, also need converting. A test should load a field with a known font set and control identifier and check that the indices resolve with hooks left at defaults. It should also check that a line height below the font's triggers the same pixel-height path as before.